The CPU core engine's member fields have names that read just like locals and parameters: `settings`, `state`, `backup`, `partners`, `gpuDecomposition`, `randomGenerator`. The constructor even takes a parameter called `settings` and sets a member called `settings` from it. Some fields on the state, the engine settings and the split result also use camelCase, which doesn't match the project's style. We want members to be clearly marked as members and those fields to follow the naming convention. This makes it easier to see at a glance what is engine state. Behaviour must not change at all.

Right now the engine refers to its own data by plain names. The constructor's initializer list fills `settings` from `EngineSettings::FromRunSettings(settings)`, and the two uses of that name mean different things: the member and the incoming `RunSettings` parameter. This is legal, but it is easy to misread. If a line were ever added to the constructor body using `settings`, it would quietly mean the parameter. The same plain naming runs through the rest of the engine. `state` holds the live MPS, `backup` is the shared snapshot, `partners` tracks qubit neighbours when choosing a swap direction, and `gpuDecomposition` and `randomGenerator` hold resources. Across several files, a method body like `UpdatePair` or `PutBackupInStandardOrder` mixes these with locals such as `leftSite`, `pair` and `current`, and nothing in the names tells them apart.

I'm going to give these members a trailing underscore. I'll also move the affected data fields to snake_case: the state's flag becomes `canonical_form_lost`, the settings' `jacobiAlways`, `gpuDevice` and `guideEnabled` change, and so does the split result's `cutByCap`. I'd rather rename the members than the constructor parameter. Renaming the parameter only fixes that one spot, while marking members fixes every method body. The scope is deliberately limited to this set of members and fields. Others, such as `numQubits`, `classicalBits`, `auxiliaryBonds`, `backupAvailable`, `threadCountA` and `QubitIndexVector`, keep their current form for now. That keeps this step reviewable. The remaining ones probably follow later.

This is a pure rename, so the work is making sure every reference moves. Inside this file, that means both constructors, `PrintQubitMaps`, the memory reporting, `InitializeState`, `InstallState`, `ResetToZeroState`, `ReleaseTensors`, `Routing`, `RequirePosition` and `RebuildQubitSequence`. The copy constructor has to read `source.state_` and `source.settings_`. Elsewhere, the backup sampling code, the pair update and `BringTogether`, statevector import, and `CopyStateFromEngine` all need updating. `CopyStateFromEngine` reaches into another engine through `cpuSource->backup_`. The class header needs the declarations changed. So do the definitions of `MpsState`, `EngineSettings` and the split result, and I still need to look for any other users of those fields outside the engine.

Most mistakes here fail to compile, which is reassuring. The one spot where a missed rename could still bind silently is the main constructor, where a parameter named `settings` is in scope. I'll check its initializer list carefully. Lambdas that capture `this`, such as the neighbour-exchange callback in `PutBackupInStandardOrder`, pick up the new member names automatically. Local variables that happen to share a name, like `cutByCap` in `UpdatePair` and `ImportStatevector`, are locals. Only the field access on the split result changes, not the local.

Both `float` and `double` instantiations have to build. The template code is explicitly instantiated here, so a stale name in a rarely used method would still show up as a build error. I'll also check that no other code, such as tests, Python bindings or GPU helpers, reads the renamed settings or state fields directly.

Since nothing functional changes, the existing test suite is the main guard and should pass untouched. Beyond that, it's worth pinning down a few things. A copied engine should keep the source's state and settings. The memory usage text should keep its format, with core, backup and GPU figures. After a bond-capped split, the state should still be marked as having lost canonical form. Engines that copy state from one another should still share the same backup, and sampling from that backup should still be turned off when guided shots are enabled.